The check that an integer member came back "exactly as sent" fails for large values written with a fraction part or exponent. The JSON library's text-to-double conversion and the int64-to-double cast can round to neighbouring doubles. The check should accept that rounding gap and still catch real mismatches.

Today ExactlyAsSent handles a float member by comparing `it->get<double>()` to `static_cast<double>(value)` with `==`. For integers too large for a double to hold exactly, that comparison is fragile. The library rounds the text on its own way to a double, and the cast rounds the int64 separately, so the two can land a step apart even when the reader parsed the text correctly. The reader itself judges these numbers on their text, so this helper can only ask "as far as a double tells". I can't recover the text from the parsed json, and casting the double back to int64 is undefined out of range and rounds anyway.

So I compare with a tolerance of `2 * ldexp(fabs(sent), -52)`, between two and four units in the last place of `sent`. I use `fabs` on both the difference and `sent` so negative values work. A zero member gives zero tolerance, which stays exact. I'll note in the comment that the unit tests are what hold the reader to the exact value. `<cmath>` probably needs including for `fabs` and `ldexp`. A test should pin down two cases: a large value sent with an exponent near the int64 range still passes, and a value off by clearly more than a couple of units fails.